The Wardex window is hard-wired to one build's layout. Its frames are a fixed 4265 twips wide, the identity frame with its customer, firmware, STM8 and checksum boxes is always made, the runtime page always has its paged list, and the setup list always has a number column. The caption texts per access level and the "2.09" version are also fixed. We need to build other variants of the host communicator from the same view, with narrower frames and without some of these parts. The current host communicator must still look and behave exactly as it does now.

Today the Wardex constructor takes only the HostLink and LinkConfig and builds everything unconditionally. Frame3 holds CustomerID, Version, Image1, FirmwareText, STM8_Ver and the two checksum boxes. type_n_version and Mode_frame are 4265 wide. WardexCore sets its geometry from fixed constants. LevelTexts uses a static table of four levels with kWardexVersion appended. Nothing can be varied per build. That is the whole problem: the layout choices are baked into code rather than described by data.

I'm going to put the build's choices into a WardexDesign value and pass it down to Wardex, WardexCore and LevelTexts. HostCommunicatorDesign() returns the current build's design, and every new parameter defaults to it, so existing callers and tests keep working unchanged. I considered keeping the constants and adding boolean constructor arguments. That scatters the choices, and the per-level captions and the version string need to travel with them anyway, so one design object is cleaner. WardexCore keeps a reference to it, documented as living as long as the program. The static local in HostCommunicatorDesign satisfies that. PlaceInMode has to become a member so it can read design.modeFrameLeft. ListLayout for the setup list takes design.setupColumns.

In the view, the important consequence is that some controls may now never be created. When identityFrame is off, there is no Frame3, CustomerID, FirmwareText, STM8_Ver, code_checksum or EE_checksum. Version and Image1 then sit directly on the window. Without the runtime list, the runtime rows and paging buttons are not made. RT_D, RT_L and Frame1 lie in Runtime_mon_frame, and Runtime_mon_frame_old does not exist. Without the number column there are no Parameter_number labels. So every raw pointer member in the header gets a nullptr default initializer. That way "not made" is a checkable state rather than garbage. The header comment documents which controls depend on which design flags. SyncRows gains a withNumber flag so it skips the number labels instead of writing through pointers that were never created.

Width handling needs care. The frames take design.frameWidth. In the identity-less layout, Image1's width is min(1995, fw - 2160 - 60), so it ends 60 twips inside the frame and never grows past the old column. In WardexCore, the difference between the design width and the current EE_xfer_frame width shifts the transfer buttons left and shrinks the file lists and progress label. I must compute that difference before overwriting the frame widths. For the current design these values should come out identical to today's, which is the invariant that matters most.

Elsewhere, every place in the view that touches an optional control (Sync, Load, event handlers) probably needs a null check or a design check. That still needs a look, as does where WardexDesign itself is declared and which fields it holds. The caption now appends " Ver: " plus the version only when captionCarriesVersion is set, and the level rows come from design.levels.

Tests should pin that a default-constructed Wardex has the same geometry and captions as before: frame widths, LevelTexts output for levels 0 to 3, and the transfer-button positions. They should also cover a reduced design, checking that the optional pointers are nullptr, that Version and Image1 are parented to the window, that Image1's width is clamped, and that syncing the setup rows without a number column does not crash. Finally, with no runtime list, Runtime_mon_frame should be 3855 by 3255 and the RT_D texts should hold their design strings.